When a user cancels a batch keyword replacement in a folder, the replacement log is never written. Nothing tells them which documents were already replaced, left unchanged or failed. A cancelled batch should still leave an accurate log of the work done, and its result should show that it was stopped.

Today BatchReplaceInFolder calls progress after each document and lets anything it throws pass straight out. WriteReplaceLog is only called after the loop, so a Cancelled JobError from progress skips it entirely. The documents already processed were saved whole, but the record of them is lost. Callers also have no way to tell a stopped batch from one that ran to the end. I'll add a cancelled flag to BatchReplaceResult, noting that documents not listed were never tried.

In the implementation I'll wrap only the progress call. On a Cancelled kind I set the flag, write the log from the result so far, and rethrow. Other kinds rethrow untouched. Rethrowing instead of returning keeps cancellation reported as it was before. If the log write itself throws CannotWrite, that error replaces Cancelled, which is probably acceptable. I'll document in the header that the log is written first. A test should cancel partway through and check that the log lists exactly the finished documents.